The photo picker's camera source is not a real camera. Whether a camera exists is a flag that only tests flip, and when one "exists" the picker just opens the same file dialog or scripted library answer. The picker should ask the app's camera service whether there is a camera and take its picture from that service, keeping its orientation. A picture from the camera should then differ from one picked from the library. Tests should script the camera on the service.

Right now PhotoPicker keeps a file-local static bool, cameraAvailable(), that setCameraAvailableForTesting writes, and isSourceTypeAvailable reads it for the Camera source. Once the camera counts as available, presentFrom falls through to the scripted result or the file dialog, like the library does. So the camera has no source of its own. I want CameraService::shared() to answer both questions. Availability becomes isCameraAvailable(). In presentFrom, after the unavailable-source cancel, a Camera source posts a zero-delay singleShot that calls takePicture(). A null image cancels, and anything else finishes through resultForImage so the shot's orientation is kept. Posting it keeps the promise that a choice or cancel never arrives inside presentFrom(), and it fits the idea that the shot happens after the camera opens. I put this branch ahead of the script check so a scripted library answer can't win over the camera.

With the flag and setCameraAvailableForTesting gone, every test that used it has to move to the scripted local camera: set availability on it and reset it in TearDown. The header comment changes to match. A new test should set a scripted library image, present the camera source, and check that the result is the service's default pattern, turned Right and at the pattern's size. It should then script a green picture oriented Down and check that both the orientation and the pixel come through.